The incremental engine's tests never check local mode. I want to confirm that a local-mode reference gets no incremental reuse, that every alignment comes out exactly as a plain local alignment would, and that no rows are reported as computed. A regression there would silently change local-mode results.

The existing SWIncremental tests use kept() against plain() to check that results match an ordinary alignment and that reused rows stay undisturbed. None of them sets up SWEngineAR with SW_LOCAL. In local mode the score can restart anywhere, so kept rows from an earlier alt should not be trusted. The intended behaviour is that local mode never reuses rows and falls back to plain alignments. I want a test to hold that in place.

I'll add LocalModeNeverIncremental. It calls setReference with SW_LOCAL, a short reference, and an alt lying inside it. It then aligns twice, passing -1 to kept. Each time the result must equal plain(ref, alt, p, SW_LOCAL), and rowsComputed() must be 0. The second pass is the important one, because it is where a mistaken reuse of the first pass's rows would show up. I don't use kPad padding here, since the alt sits in the middle of the reference and local mode doesn't need it. I still need to check that the engine really does take the plain path in local mode.